The header comment that explains the journalled write procedure has one overlong line. The sentence about a failed sync runs straight into the description of recovery from a leftover journal. The rest of the block wraps at a narrower width. The paragraph should be rewrapped to match the surrounding comment style so it reads and diffs cleanly, with the wording left as it is.

The file's opening comment describes the journal protocol. Regions are compared and written block by block under a lock, then the files are synced, the journal removed and the directory synced. A journal found later means its writer died partway. Old contents are restored only if every journalled region holds the old or new bytes. A journal without a valid trailer is removed. The line "A failed sync at any step fails the change." shares an existing line with the start of the next sentence, without rewrapping. That left one line much longer than the others, and the recovery paragraph after it is broken awkwardly.

The fix is only to reflow that paragraph to the same width, starting after "A journal found later means". The words and their meaning stay exactly the same, and no code is touched, so behaviour cannot change. The one thing to check is that rewrapping does not drop or duplicate any words. There is nothing to test beyond the build still compiling.